When the program is installed into a prefix (a bin folder with shipped files under share), it still looks for its pictures in the program folder and may keep settings inside the prefix whenever that prefix is writable. Shipped files should be found in the installed data folder. Settings should always live in the user's configuration folder, where the command-line tool also finds them, so an install never writes into its own prefix.

Today pictureFile joins programDir with the name, so an installed build whose pictures sit under <prefix>/share/rq7700 cannot find them. ResolveSettingsRoot returns the parent of the program folder when it holds Version.ini or language/, then returns that parent whenever it is writable. Only after that does it fall back to the AppConfigLocation. So a root install or a prefix in the home folder writes settings into the prefix. The AppConfigLocation folder is also probably not the rq7700 folder that rq7700-cli reads. I'll add InstalledDataFolder. It accepts only a program folder whose own name is "bin", and it returns <parent>/share/rq7700 only if that folder exists, otherwise empty. pictureFile then goes through dataFolder(), which falls back to programDir when no data folder is set, so portable layouts keep working unchanged.

For the settings root, the portable check stays first. Next, an installed layout with a non-empty GenericConfigLocation uses config + "/rq7700", the location the CLI is meant to share. The writable-parent rule comes after, and the per-user fallback reuses that same path. An empty config location falls through to the old behaviour. ParentFolder is defined further down, so the new function needs its declaration in the header. Startup must set dataDir, pick Version.ini from the data folder unless the user has their own, and build the default codeplug and splash from dataFolder(). Tests should pin down the "bin" name check, the missing share folder case, and the order: a portable parent beats the user folder, which beats a writable parent.